The window has two problems. First, when a survey cannot count some folders, because they are unreadable or their path is too long, the total it shows is short, and nothing tells the user so. Second, the table and the logo line up with their frames only under Windows' own system font at its usual DPI. With another font or a higher DPI, figures and the logo cross the frame lines. The path field should say how many folders the total lacks. Links are skipped on purpose and should not count. Whatever would cross a frame should be placed by that frame instead.

Today `InitMainWindow` takes `CharWidth` and `LineHeight` from the system font's metrics. `PaintMainWindow` then does three things. It calls `ShowPath`, which copies `CurrentPath` and writes every "&" twice, into a buffer of `2 * sizeof CurrentPath`. It draws the table through `DrawResults(MainWindow, CharWidth, LineHeight)`. It draws the logo at the fixed `LogoColumn` 50 and `LogoRow` 9, multiplied by those units. The comment admits the weakness: the column frames are in dialog units and the table is in character widths. They agree only for metrics like the system font's, with average width 7, dialog base unit 8 and figures 8 pixels wide. A TrueType fallback face or 120/144 DPI scales the frames but not the text, so the two drift apart.

For the layout, I don't want to keep patching fixed multiples in this file. I'll measure once per paint. `MeasureWindowLayout` takes the window, the units and the logo bitmap, and fills a `WindowLayout`. `DrawResults` then draws from that layout, and `DrawLogo` takes `logoX`/`logoY` from it. The fixed logo enum goes away, because the layout decides the position. Under the normal metrics it should still come out at 50 × 9 units. The header comment needs to say that each paint places by the frames whatever would cross their lines. The measuring code and the new `DrawResults` signature live elsewhere, so I still need to check their contracts.

For the short total, the survey keeps `SurveySkips.count` per `SkipKind`. I'll add a small helper that loops over `SkipKindCount` and adds up only the kinds for which `IsShortfall` holds. That keeps the rule "links don't count" with the survey rather than in window code. The sum is a `uint64_t`, and counts can exceed 32 bits, so I'll format it with `PRIu64` instead of assuming what the Windows C library does with `%llu`. That means including `inttypes.h` and `stdio.h`.

Then `ShowPath` appends "  (N Ordner nicht gezählt)" when the count is nonzero. The text has "ü" and goes through `SetWindowTextA`, so it has to pass through `SystemText` into the system code page first. The buffer grows by a `NoteSize` of 64. `snprintf` with `sizeof text - length` bounds the append, so even a path made entirely of "&" can't overrun. The note contains no "&", so it needs no doubling. With a zero count, the field stays exactly the path. Both the field and the layout are refreshed on every paint, so they follow the latest survey.

Tests should pin down the exact field text in several cases:
- no skips;
- only links and hard links, where the field shows the bare path;
- unreadable folders alone;
- too-long paths alone;
- a mix that sums, such as 2 + 40 = 42 while 7 links are ignored;
- a count above 32 bits.

The fixture must reset `SurveySkips`. The paint test should stop hardcoding the logo's and the totals row's pixels. It should read them from `MeasureWindowLayout` and expect 50 × 9 units when nothing moved. In every case the logo should sit to the right of the "Platten-Belegung" frame. The layout itself deserves pure tests across measured metrics for several fonts and DPIs.